The movie player, the picture drawing and the crawl all take the whole play screen window, even though all they need is the image they draw into, a way to mark changed areas, and a way to tell whether the show is on screen. Because of this, the show code cannot be built or tested without the window class. The picture area also reads panel heights straight off the window's title panels. I want these parts to depend only on the drawing surface, so the window stops being their gateway and tests can drive them on a plain surface.

Today TMoviePlayer is constructed with a TPlayScreen, becomes its child, and keeps a screen_ reference. Its frame handler asks screen_.surfaceFor(destination) for the image, draws the frame there, and calls screen_.markDirty on the destination clipped to that image. giveUp checks screen_.isVisible() to decide whether anyone can see a message. DPLAYER looks the player up by object name among the screen's direct children and creates one if none is found. Each of these uses touches only drawing-surface concerns. The coupling to the window comes from the type of the parameter, not from anything the player does.

I'll have the player hold a ShowSurface instead. The constructor, the member, DPLAYER and the forward declaration in the header all change together. The frame handler uses imageFor and markDirty, and giveUp asks surface_.onScreen() in place of isVisible. The player still needs a QObject parent, so ShowSurface has to be a QObject, and the player is parented to it. DPLAYER then finds the player among the surface's direct children. Going the other way, with a small interface carved out of TPlayScreen, would keep the window in every include chain, which is what I am trying to remove. The destructor still resets the device first, because frames must not arrive into a surface that is already being torn down. Only its comment changes.

The callers follow the same pattern. playMovie passes ctx.surface to DPLAYER. TMovieBox and TCrawler parent their engine threads to &ctx.surface. The picture code takes the image from ctx.surface.image(), takes the size from ctx.surface.size(), and takes Image4 from the surface, and the crawl takes Image3 from it. The title bar heights come from ShowState instead of Panel3/Panel4, so those fields need to be kept current wherever the panels are laid out. That still needs a look. chkcrt now takes a QScreen, which the surface supplies through screen(). It must tolerate null and fall back to 60 Hz.

For tests, the scrolling strip test will go through screen.surface(). It should still show that the scrollUpStep and scrollLeftStep pixels match the plain-image reference. It would also help to add a test that builds a player on a surface with no window, confirms that DPLAYER returns the same player on a second call, and checks that a delivered frame marks only its clipped destination as dirty.